The module, map, phase and define directives report failures as bare numbers such as 21, 25, 54 or 63. Some functions use named constants and others do not. One overflow case returns a constant whose name suggests include depth, while the message users get is "Recursion not allowed!". The handlers also take different argument lists, and DEFINE and ASSIGN are two near-identical bodies. I want every failure from these directives to carry a named code, with the numbers and messages unchanged. Tests should be able to check the code rather than match text fragments.

Today each handler in this group returns a uint8_t. Most failure paths return literal numbers: 21 for an invalid label, 22 for ENDMODULE without MODULE, 25 when pushing a module, phase, map or definition fails, 54, 55 and 56 for the DEPHASE, ENDMAP and missing-MAP cases, 61 for UNDEFINE of an unknown name, 63 for a second BLOCKSTART, and 16 from parsedefinename. A few paths already use names like ae_syntax or ae_notsupported. doexport even has to cast them back to uint8_t so both arms of its conditional match. Reading a handler means remembering the number table. The tests can only search the first message for a substring like "label" or "Invalid number!", which is loose and tied to wording.

So I want one enumeration of assembler errors that keeps the existing numbers, each with its message, and 0 as success. Every handler here should return that type and use only names. The mapping is direct: 21 becomes ae_invalidlabel, 22 ae_endmodulewithoutmodule, 25 ae_internal, 54 ae_dephasewithoutphase, 55 ae_endmapwithoutmap, 56 ae_missingmap, 61 ae_unknownidentifier, 63 ae_duplicateblockstart, 16 ae_invalidparameters. The expansion overflow in readdefinition currently returns ae_includetoodeep, but the existing test expects "Recursion not allowed!" for the doubling XDEFINE case. Naming it ae_recursion makes the code say what the user sees.

At the same time I'll give all handlers one signature: a single call object carrying the operands, the label and the directive's table row with its flags. Right now dofield takes a label and dodefine/doassign take expand and caseinsensitive booleans, so each needs its own dispatch. With flags on the row, DEFINE and ASSIGN can share one body. The only real difference between them is that ASSIGN evaluates its replacement into a number or string. That becomes a df_evaluated check, next to df_expanding for the X forms and df_caseinsensitive.

One thing needs care when merging. The old DEFINE body replaced an empty replacement with the name itself, and ASSIGN did not. I need to check where that behaviour lands under the shared body and confirm the define tests still cover it.

Some smaller changes go along with this. evaluateaddress(text, value, 4) becomes a dedicated evaluatedword. The inline check for a recording macro becomes runningmacro(). doblockstart can no longer call doorg with plain text once doorg takes a call object, so it uses a text-level setorigin. The condition helpers in the other directive file (evaluatestring, testvalue, testdefined, negated) switch to the same return type, and their literal 39 becomes ae_missingidentifier. The header, the dispatch table and every caller that stores these results as uint8_t need updating. Because the enum is unscoped, comparisons like error == 0 keep working.

For tests, the module-directive error table should assert the first error's code rather than a substring. That covers: a second BLOCKSTART, DEPHASE alone, ENDMAP alone, FIELD without MAP, FIELD without a label, MAPALIGN 1, ENDMODULE alone, MODULE a b, UNDEFINE nothing, DEFINE F(x 1, EXPORT of a known label, PAGE 3, and the REPEAT 40 loop around XDEFINE A A A, which must give ae_recursion. A shared helper that assembles each case and compares codes keeps the tables short. The message text then only needs testing once, at the lookup from code to message.